The code's formatting is inconsistent. Trailing comments on struct members are padded with varying runs of spaces, and wrapping differs from file to file. The source should follow one uniform layout, so that reading it and reviewing future changes is not muddied by whitespace noise.

In this file, two struct members carry trailing comments padded with extra spaces. In OpcoesTemplate, nomeTabela's comment sits after a wide gap. In ItemGuardado, recusa's comment sits after a smaller gap. Neither gap lines up with anything around it. Other files show the same thing elsewhere: where several adjacent members have comments, the columns are uneven, and some short functions or long calls are wrapped one way in one place and another way elsewhere. The cause is hand formatting with no agreed style applied across the project.

Each standalone trailing comment needs exactly one space after the semicolon. The fix is spacing only, with no change to behaviour, names or the comment text. Where neighbouring members both have comments, as in ResultadoTemplate or Atendimento elsewhere, they are aligned to a common column instead. Other files need the same treatment for short bodies and wrapped calls. Since nothing executes differently, I want the existing tests to pass unchanged rather than new ones.